Driver authors have no way to see the packets Tamsel exchanges with a driver from the moment the application starts. Setting an environment variable such as TAMSEL_TRACE=PATH should trace every driver packet to that file from startup. If the file can't be opened, the user should be told so.

Today CTamselApplication::Start builds the main window, hands it to qtUi, and shows it before the splash and the first open. Nothing there starts a packet trace. The menu's "Packet Trace..." toggle only helps once the window is up, so it misses the earliest driver traffic, probably including the configuration fetch. I start tracing right after SetMainWindow, before mainWindow->show() and the first open. That way the trace catches everything, and ui.Message already has a window to report to. I call CPacketTrace::StartFromEnvironment(app, loop.NowMs()) so the start time comes from the same clock the menu path uses.

The edge cases are an unset variable and a path that fails to open. Start only complains when StartFromEnvironment returns false, so it probably returns true when the variable is absent; I still need to check that. On failure I format the message with FormatText, and it names EnvironmentPath(), matching the wording the menu uses. A test should pin two things: an unset variable gives no message, and an unopenable path gives exactly one message with that path.